When the mouse-moved monitor runs, asking the window where the pointer is returns the previous position, or nothing on the first move. A monitor that reads the window's pointer location should see where the current move took it.

Today sendMouseEvent calls the mouseMovedMonitor before it records event.locationInWindow into pointer_. The assignment only happens afterward, inside the non-exited branch that also calls updateTrackingAreas. A monitor that calls mouseLocationOutsideOfEventStream therefore reads stale state, which on the very first move is still nullopt. The cause is just ordering. The monitor deliberately sees the move before any view or tracking area, but the window's own record of the pointer should already be current by then.

I'll move the pointer_ assignment ahead of the monitor call and keep the same guard, so that exited events still leave pointer_ untouched. The tracking-area update stays after the monitor and keeps using pointer_. Moving the whole block earlier would instead let tracking areas run before the monitor, which breaks its "first" guarantee.

The test should assert, inside the monitor, that mouseLocationOutsideOfEventStream equals the event's location.